The generator is meant to offer opt-in identity fields such as an international (E.164) phone number and an ISO country code. The names database it builds stores only a country's display name next to each address, so the generator cannot know a country's ISO code or calling code. The database build has to record, for every country it loads, the ISO code and calling code.

Today the builder creates RNames and RAddress. For each country that LoadCountries returns, it generates AddressRowsPerCountry address rows, and those rows carry only the country name, street, city, state, zip code and telephone. The CountrySource already has an isoCode and a callingCode, but nothing writes them out. The generator side will read a Country-to-IsoCode mapping so it can turn local telephones into E164 and render the country code. I'll add a small RCountry table keyed by Country, with IsoCode and CallingCode. DatabaseContent gets a countries vector, filled with one row per loaded country in the same loop that produces the addresses.

Putting the codes on every RAddress row would repeat them 500 times per country and widen a table the address queries already read. A separate lookup table keeps RAddress unchanged, and a single SELECT can load it. The primary key on Country also catches a country that appears twice in the sources. Insertion reuses the prepared-statement pattern of the other tables. A test should build a small database and check that RCountry has exactly one row per source country with the right codes, and that the address rows are the same as before.